The main window's visible text is hard-wired English and never passes through Qt's translation machinery. That covers the design labels under the plot, the tooltips on the list boxes, fields and the Accept Data button, the button caption itself, and every menu and menu item. On a German desktop, for example, the interface should come up in German: the menus, the "Maximum Time" label and the other captions should all be translated. Numbers in the boxes should keep "." as the decimal point. With no translator loaded, the window must look exactly as it does today.

Today EnkinForm builds its interface from string literals. buildControls sets tooltips with QStringLiteral, for example "Click to select k2", "Michaelis Menten Constant" and "Enter max time on plot", and it labels Command1 "Accept Data" the same way. buildMenus names the actions and menus with QStringLiteral: "&Initial Parameters", "&Plot", "&Clear", "&Data", "&Help", "&Quit" and the rest. The design labels come from the static kLabels table, and addDesignLabels turns each entry into a QLabel through QString::fromLatin1. Some calls, such as the accessible names passed to describe, already go through tr(). So the form half-supports translation, but everything a user actually reads is fixed English.

Most of the fix is mechanical. The tooltips, the button caption and the menu texts are all built inside EnkinForm member functions, so swapping QStringLiteral for tr() gives them the class context that lupdate and the translator expect. The lambdas command and item already take a const QString&, so they need no change. The existing "N, not A" comment about access keys stays, and translators will need to respect it when they choose accelerators.

kLabels is harder. It is a file-scope const array initialised at static time, long before any translator is installed. Calling tr() there is impossible, and it would be wrong anyway, because the text would be frozen at startup. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP under an explicit context so that lupdate extracts them, then translate at the point where the label is built. I'll use "enkin::EnkinForm" as the context so these strings sit with the form's tr() strings, and in addDesignLabels I'll call QCoreApplication::translate with that same context. That call needs the QCoreApplication include. I won't touch the unit and exponent fragments, such as "x 10   sec", "-9  ", "k" and "[E]". They are layout pieces and symbols rather than words, and translate() on an unmarked string just returns it. One catch is that QCoreApplication::translate treats its source text as UTF-8 where fromLatin1 did not. Every table string is plain ASCII, so the result is the same.

The other windows need the same treatment, or a German user sees a mixed interface. Parameters has its own tooltip table. HelpWindow takes its captions from design structs. AboutEnkin has descriptive labels. Each should mark its strings with NOOP markers or tr() under its own class context, such as "enkin::Parameters" and "enkin::HelpWindow". Something also has to load the translator from the desktop locale, which is probably a small language helper the test can call. I'll check how the .ts files are produced and that the German catalogue covers every string.

Some edge cases matter. Strings with leading or trailing spaces, such as " msec" and "Time Along Scrollbar ", are part of the visual spacing, so the source keys must match exactly. Translators should see that spacing, and it stays under their control. Numeric field contents like ttmax are set outside these calls and must not be localised. A German locale should not turn 0.098 into 0,098, because the solver parses these fields.

The test should install the German translations through the real installation path with QLocale(German, Germany), build a form, and pin down three things: the full sequence of menu texts in their translated form, the ttmax value still reading "0.098", and Label29 reading "Maximalzeit", which proves the table path is translated. It should then remove and delete the translators so that later tests stay in English, and confirm that a fresh form has the English window title again.